Root marks (the spheres showing zeros, poles and points without a value) become tiny, only a few pixels wide, when a graph's box is much taller than it is wide. They should stay visible at the scale of the whole picture, so a user can actually find the roots.

RootMarkers sizes each sphere at 2 % of the middle one of the box's three sorted sides, floored at 1e-6. The middle side was chosen so that a huge height, such as a colour map's height or a surface cut at a pole, does not blow the marks up. The catch is that the longest side sets the scale of the rendered picture. When the box is far taller than wide, the middle side is small next to that longest side, and the marks shrink to almost nothing on screen. Using the longest side alone would bring the original problem back. So I take the largest of three values: 2 % of the middle side, 1 % of the longest side, and the 1e-6 floor. This guarantees a minimum size tied to the picture's scale while keeping the middle-side sizing when the box is balanced.

A test should use a box more than four times taller than wide. It should check that the mark's Size maps back to a radius of 1 % of the height. The tolerance should be loose enough to cover the conversion between radius and Size.